A 3xx response that has no Location header, but where some other header or value happens to contain the text "ocation:", is treated as a followed redirect, so its headers are never marked final. Only a real Location header line should count, so that header reporting stays correct.

Today onHeader decides whether a 3xx response is a redirect that curl will follow by searching the accumulated rawHeaders for the substring "ocation:". That substring can match inside other header names, such as Content-Location or some custom header, and it can also match inside header values. When it matches on a 3xx without a real Location, finalHeadersSeen never becomes true even though curl stops at that response.

I'll add a sawLocation flag to TransferState. It is set only when a header line starts with "Location:", checked case-insensitively with the existing startsWithNoCase helper, and it is cleared on each new status line, together with rawHeaders and finalHeadersSeen. I prefer a per-line prefix check to a better substring search over rawHeaders, because a search over the joined text can't reliably tell a header name from a value. Tests should cover a 3xx that has only Content-Location, which should be final, a lowercase "location:" header, which should be treated as followed, and a redirect chain whose final 200 must not inherit the flag.